In the labels window, a user can open the print preview and press its Print button, but this path does not reliably mark the printed copies as labelled. Today the record of which copies have labels is probably only kept right for the window's own print route. The wanted behaviour: Print in the preview opens the normal print dialog. If the user confirms, the labels go to the printer and exactly those copies are remembered as labelled. If the user cancels, nothing is printed and nothing is recorded. Otherwise the "already labelled" state drifts from reality.

The labels window has a preview button that opens a QPrintPreviewDialog, and an existing test, ownSheetAndPreview, already drives it. The preview draws its pages through the paint request the window answers. That request fires for every re-render of the preview as well as for a real print. So the paint handler alone cannot tell "the user looked" from "the user printed", and it is the wrong place to write rows into booklabel. Copies would be marked on preview alone, or never marked when printing from the preview.

I want the preview's Print action to run through our own flow: show a QPrintDialog on the preview's printer, print only if it is accepted, and record the printed accession numbers only after that. I prefer this to hooking paintRequested and guessing from the printer state, because acceptance of the print dialog is the one clear signal of intent. I think Qt's stock preview print also behaves differently for non-native output, probably asking for a file name rather than showing a print dialog. That would make a PDF-backed test awkward, and it would skip the confirmation step we want. Whether that holds for our Qt version still needs a look.

In the window code, the preview dialog needs a stable object name, dlgPreview, so the test can find it. Its Print action has to be rewired, and recording into booklabel has to happen once per successful print, not once per render. I will check that the existing direct print path and this one share the same recording code, so the two cannot drift.

For the test, I seed the database and open the labels window from the menu. Then I open the preview and point its printer at a PDF in the temporary home. I schedule a zero-delay timer that finds the active modal QPrintDialog and either accepts or rejects it. Then I trigger the action whose text, without ampersands, is "Print". A data-driven pair of rows covers both outcomes. The `answered` flag makes sure a print dialog really appeared, rather than the test passing because nothing modal showed up.

The assertions I want to pin down are these. The distinct accession numbers in booklabel number 4 after printing and 0 after cancelling. The PDF exists only when printed. When zbarimg and pdftoppm are available, scanning the PDF yields barcodes 1 to 4, which confirms that the recorded copies are the ones that actually went to the printer.